Finishing a run is slower than it should be. Cleaning up after a run's user always spins through its full 100 kill rounds with a 1 ms pause in between, even when nothing of that user is left. This is because the "keep going while the kill succeeds" test is true whenever any other process exists on the machine. Separately, the result of a run only shows up once the polling loop next wakes up on its own, not the moment the supervisor ends. Cleanup should stop as soon as the user has no processes left, and the result should be ready as soon as the run is over.

In killAllOf, the helper drops to the target uid and loops `kill(-1, SIGKILL)` until it returns nonzero, for at most 100 rounds with a 1 ms nanosleep each. The stopping condition is the problem. kill(-1) from an unprivileged process does not fail just because it had no permission on anything. It reports success as long as there was some other process to try, and on a real system there always is. So the loop never ends early, and every cleanup pays for all 100 rounds. I need a different way to learn that the helper is the last process of its user.

RLIMIT_NPROC gives me that test. If the helper sets its own limit to 2 after switching ids, a fork or vfork succeeds only while it is the sole process, or thread, of that uid. So each round I kill, then try a vfork whose child just calls `_exit`. If the vfork succeeds I reap the child, retrying waitpid on EINTR, and break. If it fails, I sleep and go again. A failing setrlimit is treated like a failing setresuid, and the helper exits with 1. The 100-round cap stays as the backstop. Processes that are dying but not yet gone probably still count against the limit, so the loop simply waits for them, which is what I want anyway.

The second delay is in runWith. The poll set holds the watch fd and the pipes, and the pipes can stay open well after the run ends because something the program left behind may still hold them. So the supervisor's exit is only noticed when the clock is read, every 20 ms. I'll open a pidfd for the supervisor with SYS_pidfd_open and put it first in the poll array, which grows from 4 to 5 entries. It lives in a small RAII holder that closes it through closeFd. The per-fd handling loop must skip that fd, so that it only wakes poll and the existing reaping path does the rest. If pidfd_open fails on an older kernel, the fd is negative and never added, so the behaviour falls back to the 20 ms clock.

A test should check that cleaning up an idle uid returns well under 100 ms. It should also check that a uid with a process in its own session still gets fully killed. Finally, a run whose program leaves a child holding the output pipes should still deliver its result promptly after the supervisor exits.